Copying a URL's attached data part and its name/value list is written out by hand in several places: in `Url_copy`, in `Url_resolve` and when a packed URL is unpacked. Each copy handles running out of memory in its own way, so any fix has to be repeated in every one. The data length is also held as a 32-bit count, while the rest of the code measures byte counts as sizes. I want one shared way to deep-copy these parts, and the data length widened to a size throughout the URL interface. Copying behaviour and out-of-memory reporting must stay the same.

Today `Url_copy` allocates `dataLength` bytes with `Mem_malloc`, memcpys them and sets `dataLength` only on success. It then walks `nameValues`, callocing each node, linking it onto a tail pointer, copying `value` and duplicating `name` with `Ustr_dup`. Every failure sets `ok` to 0. `Url_resolve` has the same data-copy block for `rel`. `Url_unpack` has both the data block and the list loop, reading from the packed pointers. The three copies differ slightly: unpack allocates even when the length is 0, for example. `Url_getDataPart`, `Url_setDataPart` and the struct field all use `uint32_t` for the length.

I am adding two helpers beside `Url_setDataPart`. `Url_copyDataBytes(url, data, length)` returns `Res_ok` for null data or length 0 without touching the URL, and returns `Res_noMemory` on allocation failure with `url->data` left null. `Url_copyNameValues(&out, list)` builds the list through a tail pointer. Each node is linked in before its name is duplicated, so a partial list still hangs off `*out` and the caller's `Url_free` reclaims it. That is why the helper fills a caller-owned slot rather than returning a fresh list. I considered routing through `Url_setDataPart` and `Url_setNameValues` instead. But setDataPart takes ownership of a caller-allocated block, and setNameValues frees the old list, so neither is a copy primitive. Both helpers are `[[nodiscard]]` so no caller drops the result. The unpack file gains an include of `core/result.h` for `Res_ok`.

Widening `dataLength` to `size_t` affects the struct, the header prototypes and the two accessor definitions. Unpack casts the packed length word to `size_t` instead of `uint32_t`. Any caller of `Url_getDataPart` that passes a `uint32_t *` will stop compiling, and the rest of the project still needs a look for those. One behaviour change is intended: unpack with a zero length now allocates nothing and leaves data null, which matches the other two paths.

Tests should check that `Url_copy` and `Url_resolve` produce an independent byte copy with an equal length. A zero-length or null data part should yield null data and length 0. Name/value lists should be copied deeply, preserving order, values and null names. Under injected allocation failure, both `Url_copy` and `Url_unpack` should return null and leak nothing, including when the failure falls midway through a name duplication.